When a master row's detail lines run past the end of a page, the next page starts with the repeated detail header only. Nothing says which master row the lines belong to. A master heading can also be left alone at the foot of a page while all its lines move to the next one. Templates need a band of type "continuation" that repeats the current master row, including its LINE#, at the top of every page after the first one of that row. A heading should also move to the next page rather than print without its header and first line. Both make long grouped lists readable.

The engine already walks master and detail datasets. It can repeat a detail header (repeat="yes") and a page header and footer on each page, but no band carries the master row across a page break. As far as I can tell, a page that starts in the middle of a group opens with "fej" and the lines. The reader has to turn back to find the group. When the master heading falls on the last free slot of a page, it probably prints there with nothing under it. I want both fixed in the layout. The per-page tests of the engine should pin the result down.

The continuation band is a new band type. It belongs to the master band, so it must not name its own dataset. It shows whatever row the master dataset currently sits on, and [LINE#] stays that row's number. A continuation band with dataset="frUserDataset1" should be a load fault. It should report the line of the band, line 4 in the fault test's template, like the existing "data band without dataset" case. The loader needs a look to accept the type and reject the attribute.

Placement works like this. The continuation band goes at the top of the body on every page where a master row's content carries on past its first page. The repeated detail header follows, then the remaining lines. If only the detail footer runs over, the continuation band still comes first. The detail header is not repeated, because no line follows it. The first page of a group never gets the continuation band; the master band itself is printed there. I prefer a dedicated band type over reusing the master band with a flag. It lets the template word the text differently, here with "(folytatás)", and give it a different width and height.

Keep-with-next follows the same thinking. Before printing a master band, the engine checks whether the heading, the detail header and the first detail line fit on the page together. If they do not, it breaks the page first. The footer is not part of that check. If the row has no lines, only the heading itself has to fit, so a heading without lines can sit in the last slot. The detail rows come from reloading the lines when the master moves, so I have to know whether lines exist before committing the heading. The test environment gets an onMove hook on the master table for that. I still need to check that MemoryTable supports onMove, clearRows and atEnd, or add them.

For the tests I use pages of 60 mm with no margins and a 10 mm header and footer. That leaves 40 mm of body, which holds eight 5 mm bands. Borjú with 9 lines fills page one with the heading, "fej" and B1–B6. Page two holds the continuation, "fej", B7–B9 and the footer. That leaves 10 mm, which is less than Kacsa's heading, header and first line need, so Kacsa opens page three.

With 6 lines, page one is exactly full, and page two carries only the continuation and "láb Borjú". In the keep-with-next test, Alma takes seven slots, and Borjú moves whole to page two. Cékla has no lines, so it stays after Borjú's footer. Page numbers in the footer confirm the page count.